In the mail multipart class header, the public `ParsePart` overload that works over line views is declared apart from the other `ParsePart` overloads, after the instance accessors. Its "The same over views of the lines" comment then seems to refer to `ContentType()`. The overload should sit with its siblings so the parsing API reads as one group.

Right now the public static `ParsePart` overloads are grouped near the top of the public section. Each comment there says "The same…" and relies on the declaration just before it. The `TLineViews` overload is the exception: it comes after `Lines()`, `Parts()` and `ContentType()`, just before `private:`. Read there, its "The same over views of the lines" comment points at an accessor, not at a parse routine. I want to move the declaration up so it follows the `TRawByteStringDynArray` overload that takes `TPartDelimiters`. That is the signature it mirrors, so the comment makes sense again. Adding a new comment instead would leave the API split in two places.

The declaration stays public, and its signature stays the same. The private `ParsePart` taking `TLineViews` keeps its place after `private:`. Overload resolution and behaviour don't change, so there is no new behaviour to test. The real check is that the project still builds and the existing parsing tests still pass. In a related file, the `QByteArrayView` include probably moves in with the other Qt includes as a matching tidy-up.